The stereo slice routine follows each channel's windowed peak with a scalar, branchy structure. Its cost per sample depends on the signal, and the two channels never share the vector registers the rest of the loop already uses. It also keeps its own bookkeeping instead of matching the window-peak scheme the rest of the engine uses, so the stereo and other paths can drift apart. I want the stereo path to give the same peak over the last `fenetre` samples at a fixed, predictable cost. At the end of each slice it should also record each channel's last peak and the largest finite input level seen.

Right now `stereoTranche` calls `picFenetre` twice per sample, once per channel, after pulling the lane out of the SSE register with `_mm_cvtsd_f64` and `haut`. Each call keeps a monotonic queue: values in `maxValeurs`, 64-bit timestamps in `maxInstants`, a head and size (`maxTete`, `maxTaille`), and a capacity of `fenetre + 1`. The work per sample depends on how many entries get popped, the timestamps need a 64-bit `instant` counter, and the resulting scalars are packed back with `_mm_set_pd`. Everything else in the loop (filters, DC tracking, envelope) already works on both channels in one `__m128d`, so the peak is the odd part out.

I plan to use the block scheme from engine/FenetrePic.h. I split time into blocks of `duree` samples. Within the current block I keep a running maximum, `segment`. The buffer holds the suffix maxima of the previous block. The peak at position `j` is then the maximum of the stored suffix at `j + 1` and `segment`. Together they cover exactly the last `duree` samples. I store the new absolute value at `j`. When `j` reaches `duree` I rebuild the suffixes with `suffixesFenetre`, reset `segment` to zero and start again at 0. That gives two loads, two stores and two max operations per sample for both channels together, plus one linear pass per block. I prefer this over vectorising the queue itself, because the queue's pops are data-dependent and the two channels would need different loop counts.

The phase `j` comes from `c.compteur % duree`, so timestamps and `std::int64_t` state are no longer needed here. The state is only valid if the buffer and `picSegment` belong to the sample the slice starts at. I call `ouvrirFenetre` with the counter and window length for each channel before the loop. That function probably re-seeds or clears the state when the stored position does not match. After the loop I write back `segment`, the last `pic`, and `suitePic = c.compteur + n` so the next call can check continuity. I still need to confirm that the mono path writes the same fields in the same way. The old `maxTete`/`maxTaille` fields and `maxInstants` buffer may also now be unused elsewhere.

Reading `valeursG + j + 1` when `j == duree - 1` touches index `duree`. The buffer was sized `fenetre + 1` before, and I need that last slot to stay neutral (zero) so it never adds a stale peak. `duree` must also be at least 1, or the modulo and the block reset break.

For non-numbers I rely on the max instruction returning its second operand when either operand is NaN. In `_mm_max_pd(a, segment)` a NaN sample leaves `segment` unchanged, and in `_mm_max_pd(suffixe, segment)` a NaN suffix yields `segment`. I still store `a` raw, so I need to check that `suffixesFenetre` treats NaN the same way. For the crest I mask the absolute input with `ax <= float max`. That comparison is false for infinities and NaN, so those contribute zero and only finite levels count. I accumulate with `crete` as the second operand.

Tests should compare `pic` at every sample against a brute-force maximum over the last `fenetre` absolute values of `w`. They should cover slices whose length is not a multiple of the window, starting counters not aligned to a block, and several consecutive slices. They should check that the stereo results match two independent mono runs. They should also feed NaN and infinite samples, checking that the peak and envelope stay finite where expected and that the crest ignores those samples. Finally, a test should break counter continuity between slices to exercise the reset in `ouvrirFenetre`.